trackd has no way to expose its per-radar figures to a monitoring system. Operators want to scrape trackd over HTTP at a /metrics endpoint. The endpoint should be configured in the site configuration file, in a [trackd] section under a `metrics_listen` key, and it should be off unless that key is given. A bad address should be rejected when the file is read, with the same line-numbered messages the other sections give. A multicast group must be refused. So must an IPv6 address, because the HTTP server that serves /metrics on Debian is built without IPv6.

Today parseSiteConfig knows the sections [site], [broker], [fusion], [zones], [asterix], [cot], [history], [http] and [radar.NAME]. Any other section fails with "unknown section" and the list of known ones, so writing [trackd] is an error. SiteConfig has nothing for trackd alone. I'll add a TrackdConfig holding one Destination, metricsListen, which stays unset by default so that no metrics server starts. trackd's run function can then create a RadarMetrics and an exposer only when it is set.

parseHttp already refuses a multicast listen address, with its own inline message that hard-codes "[http] listen". The new key needs exactly the same check. Rather than copy it, I'll pull it out into checkListen(section, key, listen, error), which takes the section name and key from its arguments and builds the same "is a multicast group; give one host's address" text. parseHttp then becomes applySection followed by checkListen. parseTrackd does the same, then adds one more rule. If metricsListen is set and its protocol is not IPv4Protocol, it reports "[trackd] metrics_listen: '…' is IPv6; give an IPv4 address" at the key's line, because civetweb on Debian cannot bind IPv6. I guard that check with isSet() so an absent key still passes. The multicast check runs first, so an IPv6 multicast group gets the multicast message, not the protocol one. Parsing the key itself goes through destinationHandler, so a missing port or a host name is rejected there, with the messages Destination parsing already gives.

Several other places must follow. trackdKeys goes into siteConfigKeys so the key list and "unknown key (known: metrics_listen)" include it. The dispatch in parseSiteConfig needs a branch for "trackd". The unknown-section message has to list [trackd] before [radar.NAME]. One thing still needs a look: whether [trackd] needs its own unknown-section handling. It probably doesn't, since applySection rejects unknown keys using the table.

Tests should pin down several things. metricsListen is unset by default. "metrics_listen = 127.0.0.1:9101" round-trips through toString. A multicast address, [::1], an address without a port, and an unknown key each fail with their exact message at line 7. The unknown-section text should be updated to include [trackd]. The existing [http] multicast test should keep passing with the shared wording.